Presenting a frame currently flips the screen picture vertically in the blit to the window. The screen scene should be stored the window's way up, so an unscaled frame is a plain copy. Reading a picture back must still return it top row first, for the screen and for render targets.

Today Test_ReadPixels binds the framebuffer and calls glReadPixels straight into `out`. That works because every framebuffer keeps the picture's top row in GL row 0. The projection is about to take a flag, set when the scene's target is 0, so that the screen scene is drawn bottom row first like the window. Present then blits it without flipping. After that, a plain read of the screen scene would return rows bottom first, which breaks the interface promise of "top row first". Targets keep their old layout, so only the screen case (`!target`) needs fixing.

GL has no pack option that flips rows. A flipped blit into a scratch framebuffer would need an extra object for a test hook. So I swap rows in place with std::swap_ranges, moving inward from both ends. This needs `<algorithm>`. I compute offsets in size_t so the products cannot overflow. An odd middle row stays put, and a one-row picture does no swaps. Tests should draw a marker near the top of both the screen and a target, then check that it reads back at the top, as the existing At(ReadScene(), …) checks do.